The file-name decoder spreads its UTF-8 handling across two places: the main loop handles ASCII and undecodable bytes, and a separate one-use helper has its own branch for each of the 2-, 3- and 4-byte forms, with the bit masks written out by hand in each. That makes a short, hot loop harder to read and check. I want the decoding to read in one place, without per-length special cases. The output must stay exactly the same for every input, including escaped bytes and characters above U+FFFF.

Today decodeFileName calls sequenceLength for each non-ASCII lead byte. A length of 1 is copied through. A length of 0 becomes an escape at kEscapeBase plus the byte. Everything else goes to putCodePoint, which picks a mask by length (0x1F, 0x0F, 0x07). It writes one UTF-16 unit for 2 or 3 bytes, and for 4 bytes it always writes a high and a low surrogate.

The masks follow a pattern, 0x7F shifted right by the length: 2 gives 0x1F, 3 gives 0x0F, 4 gives 0x07. So I can build the code point in the loop itself. I take the lead byte's own bits, then shift in six bits from each continuation byte. For lengths 0 and 1 I keep the whole byte, and the inner loop does not run. With the code point in hand, the output choice becomes escape, surrogate pair or single unit. I now choose surrogates by testing cp > 0xFFFF rather than length == 4. That matches the old output only if sequenceLength rejects overlong 4-byte forms. The "valid" it returns suggests it does, but I still need to check it. The escape branch has to come first so that a length-0 byte is never read as a code point.

A test should pin down the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover lone continuation bytes, truncated sequences at the end of the input, and overlong forms, which should all come out escaped byte by byte. Similar one-use helpers elsewhere are being folded into their single callers in the same way.